When a titora-cli command hits an error that isn't one of the engine's own reported failures, such as memory running out outside the engine, the exception escapes Run and the program aborts. Such errors should instead end the command as an ordinary failure, reported through the usual error messages and exit status.

Today Run parses the command line and then switches on line.command, calling Write, List or Set directly. The engine reports its own errors page by page through messages, but nothing around the switch catches a C++ exception. If something like std::bad_alloc is thrown while building output or handling pages outside the engine, it leaves Run unhandled, std::terminate runs, and the user gets an abort. The later flush-and-ferror check on out and the normal exit path never run.

I'll wrap the whole switch in a try and catch const std::exception&, handing e.what() to messages.fail. That way the failure goes through the same reporting as other failures, and the existing flush check and return logic afterward still run. Catching per command would repeat the same handler four times for no gain. I'll catch std::exception only, not catch (...), since that base is what the standard library throws. The handler needs <exception>. A test should make List or Set throw, for example by injecting a bad_alloc, and check that Run returns the failure status and writes the message to err instead of terminating.